The source in this data-access layer does not follow one consistent layout. Some switch statements put several case labels and their return on a single line, while others use one label per line. Some calls are wrapped early even though they would fit on one line, while other lines run past the width used elsewhere. Stray double blank lines also remain. Running the project's formatter therefore produces large, noisy rewrites that hide real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

The table wrapper mixes at least two layouts. MapEngineType, TypeListName, KindOfFieldType, QueryDefType, the parameter-kind switch in SqlParameters and the GUID/binary branch of ConvertDefault pack grouped case labels and their returns onto single lines, such as "case 2: case 3: return vcl::ftSmallint;". Other code wraps long statements at a narrower width than the rest of the file uses. Examples are the Property registrations for QueryDefParametersText, QueryDefODBCMaxRecords and DatabaseAutoActivate, the AddDef signature, the early return in TVuDaoIndexDefs::Add and the guard in SetQueryDefName. Meanwhile the Fail call in IndexField sits on one line and overruns that width. There is also a double blank line after the Method helper in the anonymous namespace.

The cause is probably that this code was laid out by hand, or under older formatter settings, before the current configuration was in place. That configuration puts one case label per line with the body on its own line, and it uses a wider column limit. Today any tool-driven edit to the file rewrites dozens of unrelated lines. I want the file to be a fixed point of the formatter so that later edits only touch what they mean to touch.

I will run the formatter over the whole file rather than fix spots by hand. Hand edits would miss places and could bring in a third style. I also considered the reverse: loosening the configuration to allow short case labels on one line and keep the narrower width. But other files in the project already follow the current settings, and two styles for one codebase is the problem I am trying to remove. Joining lines that now fit, such as the Property calls, and wrapping lines that overrun, such as the IndexField guard, both come from the same rule applied once.

The main risk is a change in meaning. Switch fall-through groups must stay intact. For example, 6, 7, 19, 20 and 21 must still map to ftFloat, and ftBytes with ftVarBytes must still choose Guid or Bytes on the guid flag. Splitting labels onto separate lines keeps the grouping, but I will check that no label moves across a return or a break. In SqlParameters each branch must keep its own break. String literals such as the "Cannot set QueryDefName while Table is Active!" and "Invalid number of QueryDef parameters" messages must remain byte-for-byte the same. Breaking a concatenation at the + must not split a literal. The numeric boolean expression in InternalInitFieldDefs, joined onto one line, must keep the same operands.

The rest of the TVuDaoTable implementation needs the same pass: record initialisation, ReadRecord, TextFromValue, EngineValueFromText and the blob stream's Seek. The TDataSet base implementation has the same kind of drift in its constructor initialiser list, its short one-line bodies and the FieldTypeName table. I will format all of them in one go so the project is consistent after a single review. No headers, signatures or build settings need to change.

No new behaviour means no new test. The existing tests should pass unchanged, and the build must stay clean. What should be pinned down is that the formatter run in check or dry-run mode reports nothing for these files. Ideally that check runs in the build, so the drift cannot return.